The command-line PDF report tool slows down and swells in memory on long reports. Today it lays out and keeps every page before writing, so memory grows with the number of pages, and writing a long report is slower than it should be. Very long reports, such as projects with a hundred thousand printed rows, should be written with memory that does not grow with page count and in less time.

Right now main calls engine.prepare(), which lays out every page and keeps them all in a PreparedReport until the PDF is written. With a long report that holds every box of every page at once. The engine now also offers layOut(), which makes one pass that only counts the pages and notes where each starts in the data, then lays a page out again when it is asked for. It yields the same pages, and it keeps its own copy of the template and shares the data, so it stays valid after connProj is closed. It is a ReportPages, so I expect the writer can take it where it took the prepared report, though that call site still needs a check.

The other cost is the allocator. The PDF writer makes and drops a large buffer on every page, and glibc hands big blocks back to the system and faults them in again each time. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, before QGuiApplication starts, keeps those buffers in the heap. This needs malloc.h, so it ties the tool to glibc. Tests should check that pages laid out on demand, in any order and repeated, match prepare() in both orientations, and the benchmark should measure CPU time and peak memory on a long report.